Closing the front end's window does not end the program promptly when a large preview picture is still being decoded. Decoding a large picture can take seconds and much memory, and the program lingers until it finishes, even though nothing of it is kept. Once the window has closed and saved its state, the program should exit right away, and a new start should be allowed again.

Today RunFrontEnd builds the SingleInstance guard on the stack, shows the window and returns app.exec() directly. Everything is then torn down on the way out, and that teardown probably includes the window's preview decoder, which has to wait for a decode already in progress. The instance lock is released only at scope end, so during that wait a second start is refused. I rely on a new formMain::StopPreviewDecoding, declared in the window's header. It drops the pending decodes and returns false when a picture is still being decoded. When it returns false I flush stdio and call std::_Exit with the code app.exec() returned, which skips the wait.

I hold the guard in a std::optional built in place and reset it before that check, so the lock is gone even if _Exit skips destructors. Only afterwards can the program start again. The comment relies on the window having saved its state as it closed, which should be confirmed. Falling through to a normal return when nothing is being decoded keeps the ordinary exit path. A test should check that StopPreviewDecoding returns true when idle and false while a large decode, such as a JPEG declaring 30000 x 30000 pixels, is in flight.